When the program runs in Chinese, the messages about serial ports still come out in English. The status-bar line saying why a port could not be opened, and the line check dialog's remarks about the device (who holds it, the adapter, the latency timer, echoing lines, replies that did not check), ignore the chosen language. Block-reading reports are already translated. Port messages should read in the window's language too, with their values (device, process numbers, counts) in the right places. The plain-text output for the terminal should stay readable as it is now.

Block reading already gets this right. `BlockMeterLine` and `BlockSummaryText` take a template marked with `QT_TRANSLATE_NOOP` in the "mrv::BlockReading" context and run it through `Tx`, which translates only when `window` is true. A local helper, `Fill`, then puts the values in place. `Fill` works in one pass over the text. `%1` to `%9` are replaced by the matching argument, and a `%` digit with no argument to match is copied through unchanged. Because the pass never goes back over what it has just inserted, a reason or meter id that happens to contain "%2" stays as it is. That matters for the outer "%1: %2" join, where the head and the state text are themselves filled strings.

The line check code does none of this. `HoldersText` builds English sentences with `FormatC`, and `CMrvDoc::ExplainPortRefusal` emits `RefusalLine(device)` straight as a QString. The dialog shows `device.Text()` and `result.notes` as they are. Nothing there can be translated, because the sentence and its values are already fused into one string before the window sees them.

So the line check should hand back its sentences as data: which context, which template, which values, and what goes in front when sentences are joined (a line break and indent for holder lines). The window translates each template and then fills it. That fill needs exactly the behaviour `Fill` has, including leaving a `%` inside an argument alone, since a process's command line can hold anything.

I could write a second copy of `Fill` in the line check code, but it would drift from the first. Chaining `QString::arg` is also wrong here: `arg` rewrites the lowest-numbered marker it finds, so a value containing "%3" could be consumed by a later argument. It would also pull Qt into code that builds terminal text. So I am moving the one-pass fill into `base/Translatable.h`, next to the phrase type, and having `BlockReading` call it there. The local `Fill` and its `<initializer_list>` include go away. The block-reading call sites keep their templates and arguments; only the helper's name and home change, along with some rewrapping.

Around that, the line check gains phrase-returning versions alongside the string ones: `ExplainAccessPhrases` and `RefusalPhrases`, plus `problemPhrases` and `notePhrases` on `DeviceReport` and `notePhrases` on `ScanResult`. A small `Say` helper stamps the "mrv::LineCheck" context. `CMrvDoc` and `CLineCheckDlg` then render these through a translating helper in doc. I still need to check that the string versions used for standard error produce the same English as before, with the same indentation and line breaks. The translation catalogue also needs the new LineCheck entries, or the Chinese test will fail.

The tests should pin down both sides. Existing Chinese block-reading lines such as "记录 3（表号 363230320003，地址 3）：未抄到：无应答（第 3 次，共 3 次）" must come out unchanged after the helper moves. A refusal for a missing `dev/ttyUSB7` under a temporary root must read in Chinese, with the path filled in. A unit test of the shared fill should cover three cases: an argument that contains "%2" and stays literal, a marker past the number of arguments left as is, and a trailing lone `%`.